Grade conversion works only after the classic start-up. In the export library's start-up, and after the shut-down call, GradeToPoints and PointsToGrade quietly return empty strings. The grade scale is fixed, so every library and start-up should convert grades the same way, whatever the init or shut-down order.

Right now PointsTable is a raw global pointer. InitKvUtils allocates and fills it only for the Classic flavor, and FinalizeKvUtils clears and deletes it. Every library has to call FinalizeKvUtils from its shut-down. Under Tavex the pointer stays null, so the conversions fall back to an empty QString. The heap ownership was deliberate: a library's shut-down may run after this unit's static destructors. That is why a plain static object was avoided. But the table is constant data built from kPoints, with no link to the flavor. A function-local static const, built on first use and returned by reference, removes the null case. Once nothing clears it at shut-down, that hazard seems to go away too. I should still check that no library touches the table after the static is destroyed.

FinalizeKvUtils then has no job left, so I drop it from the header and from every library destructor: Tavex, Horavia, Zareduvad (which keeps FinalizeHostSettings), and the test plugin's lifetime object. The test fixture's TearDown also goes. Callers change from PointsTable-> to PointsTable(). The plugin's state line used GradeToPoints to tell the flavors apart. That no longer works, so it reports KvUtilsFlavor() instead. Tests should pin the 26-entry count and show that GradeToPoints("1") gives "14" after a Tavex start-up.